The Manitou and Pomerin plugins each carry their own copy of the rule that maps an event's device id to its account number, and of the log-line event summary. These copies can drift apart. One shared definition is wanted so both plugins always agree.

Today the manitou namespace defines IsConverterRaised and PacketId, and the pomerin namespace defines IsConverterRaised and AccountFor. The bodies match. An empty device id, "Cloud", "Converter", "Converter_Primary" or "Converter_Secondary" (matched case-sensitively) yields the CMS account, and any other id is returned as it is. The event summaries are parallel too. manitou's parseEventData and pomerin's EventSummary build the same twelve comma-joined fields. I am moving both rules into a shared plugin header. Pomerin keeps its names through using-declarations, and manitou's parseEventData becomes a thin forwarder. Renaming every call site would mean more churn for no gain.

In this file, handleMediaEventUseLocalStroage is one of the PacketId callers. It moves to plugin::AccountFor and needs the new include. The other callers are makeAlarmMsg and handleEvent. The manitou declarations and definitions go away. The existing test that checks the converter-raised ids against "9999" should keep passing with AccountFor, so it pins down that behaviour is unchanged.